When writing the maintenance tool fails partway, for example because the disk is full, the target directory keeps whatever was already written: a half-written tool or bundle, its data file, leftover ".new" files and the maintenance configuration files. No recorded operation removes them, so a broken tool stays for good. The failure status also doesn't say which file failed or why. Files the write created should be cleaned up on failure, while files that existed before stay untouched. The error should name the file and the cause. The update's removal backup should only be discarded once the tool's record is written.

Right now writeUninstaller works out the tool path and its directory, and records a Mkdir for the directory when it doesn't exist yet. Then it calls writeMaintenanceConfigFiles outside any try block. After that it writes the tool, possibly a whole bundle, plus its data file inside a try. That try's catch only sets the status to Failure, drops admin rights and clears m_needToWriteUninstaller. Nothing it wrote is taken away. The Mkdir gets undone by a later removal, but the files inside that directory are not recorded operations. The same goes for the ini and network file. So a failed write leaves pieces that nobody removes.

My plan is to take a snapshot before anything is written: the list of candidate paths that do not exist yet. On failure, only those get removed. The candidates are the tool itself, or the whole bundle when runningFromBundle(), which is toolDir/../.. cleaned. Then toolPath plus ".new", the data file and the data file plus ".new". Last come the two configuration files. To keep that list in one place, writeMaintenanceConfigFiles should take its paths from a new maintenanceConfigFilePaths(), so the cleanup and the writer can't drift apart. The dataFile computation moves up, ahead of the snapshot. I considered deleting every candidate on failure. That would wipe out a working tool from an earlier install during an update, and is exactly what must not happen. Only-new paths is the right line.

Symlinks need care. A dangling symlink reports exists() false. So a path counts as new only if it neither exists nor is a symlink. When removing, a directory goes recursively through removeDirectory only if it is a real directory and not a symlink. Anything else that exists or is a symlink goes through QFile::remove, so I never follow a link into something I did not create. Removal checks the current state of each path, so a path that never got created is simply skipped.

There are two failure points. writeMaintenanceConfigFiles sits outside the main try, so it gets its own small try that removes the new paths and rethrows. The main catch also removes them, and now passes error.message() to setStatus so the reason reaches the user. In writeUninstallerBinary, an Error from appendData gets rethrown with the target path prepended. That way a full disk reads as "Could not write uninstaller to <path>: <reason>" instead of a bare write error.

The removal backup from the update run should survive until the tool's record exists. In PackageManagerCore::writeUninstaller, the success path, after m_needToWriteUninstaller is cleared, is where discardRemovalBackup belongs. A failure takes the catch and keeps the backup so the installation can still be put back.

Tests should cover three cases. First, a fresh install whose tool or data write fails, say through a simulated short write, must leave no tool, no ".new" files, no data file, no ini and no network file, and the status message must carry the path. Second, an update where the tool, data file and configuration already exist, and the write fails: the earlier files must remain. Third, a bundle build must drop the whole new bundle. The backup should only disappear after a successful write.